The server treats every caller alike. Anonymous requests that carry only the project key get the same 8-second statement limit as signed-in users. One client address can take as many of the open connections as it likes, up to the global cap. Logs go only to standard error, so an operator without a supervisor capturing output has nothing to read afterwards.

I want several things from the command line and the environment. Anonymous callers should get a shorter statement limit. There should be a cap on connections per client address, with a sensible default that is looser on a loopback listener. There should also be an optional log file, size-limited and rotated, so one noisy client or anonymous traffic cannot crowd out everyone else.

Today the configuration parser knows one statement_timeout_ms (default 8000), a global max_connections (1000), and nothing about where logs go. Each flag is read in the long if/else chain in parse_config, and numeric flags pass through to_unsigned with an upper bound. The usage text lists each flag with its default in parentheses. The new settings should follow that same pattern so that they behave and report errors like the others.

I add --anon-statement-timeout, bounded like --statement-timeout at 3600000, with a default of 3000 in the struct. The per-address cap needs a default that depends on the listener. A field default can't express that, so I store 0 to mean "unset" and add connections_per_address(). It returns the explicit value if one was given. Otherwise it returns 256 when listen_is_loopback() is true and 64 when it is not. On a loopback listener everything arrives from one address, so the tighter figure would choke a local front end. I keep the raw field rather than resolving it at parse time, because listen_host may be set after the flag in argv. The consequence is that --max-connections-per-address 0 also selects the default, not "unlimited". The help text should say that clearly enough.

The log file comes first from VOXAMEL_LOG_FILE, and --log-file overrides it, just as the other env-backed settings are read before the loop. --log-max-bytes is capped at 1<<30 like --max-body, with a default of 10 MiB. The help line names the rotation target FILE.1 and the 0600 mode. I still need to check that the log module honours both.

Elsewhere, the app has to apply the anonymous timeout per request, keeping the smaller of the two limits if someone sets the anonymous one higher. The server has to pass the per-address limit into web::Limits. Tests should check a few things. connections_per_address() should return 256 for a loopback host, 64 otherwise, and an explicit value when one is set. Each new flag should parse and reject values over its bound. The flag should override the environment variable for the log file.